Pagination keeps headings and table heads from ending a page, but not captions. A caption is a single line of title text above the form or drawing it names, and it can still be left alone at the foot of a page while its form starts on the next one. There is a second problem: when a run of headings is carried to the next page together with what follows, the whole run may be too tall to fit there, and then content runs off the page. Captions should stay with what they name. A chain that cannot fit whole should be carried only as far as it fits. No layout should ever place a line outside its page or place any line twice.

Today the paginator treats a heading or a table head as something that must not end a page. From such a block it looks ahead, up to kLeadReach blocks, for the start of what follows, skipping headings, heads and blank lines on the way. A caption is a generic row form with one line of text, so it is an ordinary grid. It ends what comes before it and can be stranded at the bottom of a page. The fix is to let a grid with a caption join the chain the same way a table head does. I also have to make sure is_blank never counts a caption as blank, so it never passes for spacing.

Making captions lead is not enough on its own. The current rule carries the whole chain to the next page. I could simply keep doing that, but it breaks when the chain plus the start of what follows is taller than the room on that page. That happens with six headings over a figure form of 50 lines, or with a header form of 18 lines that takes the top of the next page. The chain has to give way instead. Its last links go along as far as they fit with the start of what follows, and the earlier links stay behind. I would rather split the chain than drop the keep-with-next rule entirely, because the rule is right in the common case.

The tests are the bulk of this file. In the existing table test of layouts that must not strand a heading, I add three cases with the numbers spelled out. First, 46 lines of filler leave 1558 twips: a heading (540), a caption (260) and a head (520) fit, but the first row under them (260) does not, so all of them move to page 1. Second, a caption directly above a form. Third, a caption, a blank line and then a form. The check that no page ends on a heading or head stays. I add a chain check over headings, table heads and captions on top of it.

A new test covers chains that do not fit. In the first case, page 0 has 13518 twips below the head and takes 40 lines and then five headings. The sixth heading does not fit, so the chain is pushed on. On the next page, six headings (3240) plus the form (13000) exceed the 14758-twip body, but three headings (1620) fit with it. The expected pages are therefore {0,1,1,1,2,2,2,2}. In the second case, a header form that the previous page did not carry takes 4680 twips at the top of the next page. That leaves 10078 twips, enough for the 36-line form (9360) and exactly one heading, so the expected pages are {0,0,0,1,1}.

These cases are easy to get subtly wrong: a block could hang past the body's bottom, or a split heading could repeat or lose a line. So every layout in this file should go through one helper, laid_out. It paginates and then asserts that placement_faults reports nothing, so each piece stays within its page and each line is placed exactly once. The helper applies to the older tests too: keep groups, header repeats, chapters, oversized headings, drawings and wide forms. That widens coverage at no cost.

Elsewhere, I need a shared test header of layout invariants providing placement_faults, chain_faults and listed. I also need a caption flag on Block, probably set by the composer. The paginator itself has to change for the lead rule and the giving-way rule.